A surface's pixel buffer only gets the allocator's default alignment, so its rows can start partway into a cache line. The whole-line vector loads and stores in the blit and fill row loops then straddle two lines. Pixel storage should start on a 64-byte boundary. Copies and moves must keep that, and drawn output must stay exactly the same.

Surface keeps its pixels in a plain std::vector<uint32_t>. That uses the default allocator, which only promises the default new alignment, on common platforms probably 16 bytes. Nothing lines the buffer up with a cache line. I don't want to over-allocate and offset a raw pointer by hand, because that loses the copy, move and resize behaviour the vector gives for free. Instead I'll give the vector a small stateless allocator built on the C++17 aligned operator new and delete with a 64-byte alignment. It needs value_type, a converting constructor for rebinding, and an equality that always returns true, so move assignment can just take over the buffer. Deallocation has to pass the same alignment to the matching delete.

The buffer start is only half of it. Each row lands on a line only if pitch_ is a multiple of 64 bytes, so I need to check where pitch_ is computed. Any code that names the pixel member's type as std::vector<uint32_t> will also stop compiling and needs a look. A test should check that the pixel pointer modulo 64 is zero after construction, copy, move and resize, and that blit results are unchanged.